Animated GIFs and wave sounds are decoded inside the program itself, with QMovie frames and a decoding thread. A malformed file can then disturb the whole program. Decoding should happen in one separate process for the whole run. Tests, benchmarks and fuzzers need a way to ask that process for frames directly.

Today the platform header gives static accessors for the replaceable services: sound, music, message boxes, program end, content paths and others. Tests can swap these out through setSound, setMusic and the like. Picture and wave decoding is moving out to a DecoderProcess, and both the GIF control and the sound side need to reach it. The GIF tests, the benchmark and the fuzzer also need it, to ask for a frame by path and number and to stop on the last one. They do that instead of stepping a QMovie.

I'll add a static decoder() accessor. Unlike the other services it is not kept in the replaceable services and gets no setter. It is a function-local static, so there is exactly one process for the run, and it survives when tests swap the sound or music. Restarting a child process every time a service is replaced would be costly and pointless. A test should check that frames come back whole and at the screen's size, that the last frame is marked, and that an oversized or refused file gives no picture.